Each test file in the persistence suite, and in the linear-algebra and array suites, has a hand-written main() that calls its test functions one after another and then TEST_MAIN_END(). A new test function is easy to write and then forget to list, and then it never runs. Nothing in the output says which part of a file a failed CHECK belongs to. I want every test in these files to be registered where it is defined and run by the shared harness, without a main() to keep in sync. Coverage must not shrink: both the double and float round-trip variants must still run.

Right now each test in this file is a plain void function: node_bytes, tail_bytes, element_types, forms, kernels, accepted, refused and damaged_states. At the bottom, main() calls each of them in order, adds round_trips<double>() and round_trips<float>(), and ends with TEST_MAIN_END(). Helpers such as one_leaf, fields_of, map_of and the mutations template are called from inside those functions. They are not tests themselves, so they stay ordinary functions.

The trouble is the hand-kept list. If someone adds a function and forgets the call in main(), that test silently never runs. A failure also can't be traced to a case by name. The test header now has a TEST_CASE macro and a TEST_MAIN() entry point. A case is registered at the point where it is defined, and the harness runs every registered case. So I turn each top-level test into TEST_CASE(name) with the same body, and I replace the whole main() with TEST_MAIN().

The templated round_trips<T> is the one awkward spot. A TEST_CASE probably defines a plain function plus a registration, so it can't be a template. I leave round_trips as a template helper and add two thin cases, round_trips_double and round_trips_float, each calling one instantiation. That keeps the two runs the old main() made, and each type now gets its own name. Other converted files do the same for their templated or ISA-looped checks. I could register one case that calls both types, but then a float failure would look like a double one.

The names and bodies stay exactly as they are, so the CHECK calls inside them do not change. The cases stay inside the anonymous namespace. TEST_MAIN() goes after the closing brace, where main() was, so it can reach the registrations. That relies on the macro registering through something with static storage that lives in this translation unit. I should check the header to confirm that works from an anonymous namespace. Order could in principle change. The old main() ran the tests in a fixed order. If the harness runs them in registration order, which is probably file order here, that order stays the same. None of the cases appear to share mutable state: each builds its own trees or bytes. So ordering shouldn't matter either way.

The same conversion goes through the sibling files. Those are the index persistence file, the array and generator file, the projection file, and the two files that loop over on_every_vector_isa. In those two, each check becomes its own case that wraps its own on_every_vector_isa call. In the array file, the integer transpose and ravel lines that sat loose in main() become a case of their own. That all belongs to the same effort, but in this file the change is mechanical.

For verification, the suite should report the same set of checks it did before, plus one named entry per case: ten here, counting the two round-trip instantiations. A deliberately failing CHECK should show up under the right case name. The run should still exit nonzero when any case fails, as TEST_MAIN_END() made it do before, and I should confirm that TEST_MAIN() keeps that.